Theme values exported for Fcitx 5 that contain a backslash or a line break are written unquoted, as in `a\\b` or `line\nbreak`. Fcitx 5.1.20 and later take an unquoted value exactly as written and no longer unescape it, so those versions see the wrong text. Exported values should read back as the same text under both older Fcitx releases and 5.1.20 and later.

Today `escapeValue` in the ThemeConf code doubles backslashes and writes newlines as `\n`. It wraps the value in quotes only when it meets a double quote or a blank such as a space, tab, `\r`, `\f` or `\v`. Fcitx before 5.1.20 unescapes an unquoted value, so output like `a\\b` worked there. Fcitx 5.1.20 and later leave an unquoted value alone, so they would read `a\\b` with two backslashes. Unescaping inside quotes seems to happen in both, so the fix is to quote any value that needs an escape, meaning one with a backslash or a newline. I could write different output for each Fcitx version, but the exporter cannot know which Fcitx will read the file. A single form that both read the same way is better.

I want this escaping shared with the code that reads INI text and with `selectThemeInText`, so I am moving it out of ThemeConf into a common INI text unit. That unit probably also gets a version-aware `unescapeIniValue`, and `IniFile::parse` probably gains a version argument. I will update the callers and their includes to match. Values that need no escaping still come out bare: `a=b`, `#x`, `[x]`, `山水` and the empty value. The test table should expect quotes for `a\b`, for a line break, for a literal `\n` and for `A\B`. Each case should read back unchanged through the current Fcitx reader and also through `unescapeIniValue` for `FcitxVersion::V5_1`.